When a recording is downloaded or saved as a raw binary copy, the progress window has no proper caption. It should be titled like the other save progress windows. Auto-download should read "Save Progress <caption> Binary File", and a segment save as .BIN should read "Save Progress <caption> Segment <n>". Users then know which camera's data is being copied, and Cancel Save should behave the same as on every other save.

Right now SaveRawCopyOf builds its own TProgForm, wires OnCancel to a local `cancelled` flag, enables CancelBtn and shows it. It never sets a window title, and it skips ShowSaveProgress. The segment path in SaveCameraRow already builds a "Save Progress … Segment …" caption, but only the non-BIN branch uses it. DownloadRaw passes nothing descriptive. I'll give SaveRawCopyOf a caption parameter, defaulting to "Save Progress" so the File menu's raw copy keeps working, and route it through ShowSaveProgress like the other saves. The cancel path should be unified as well. The raw copy's Cancelled hook will read cam->CancelSave, and SaveCamera is set for the copy's duration and cleared before the window closes. That way it probably relies on whatever ShowSaveProgress's Cancel wiring does instead of a private flag. It needs checking that ShowSaveProgress really enables Cancel and sets CancelSave through SaveCamera. DownloadRaw passes "Save Progress " + caption + " Binary File". SaveCameraRow computes its caption once and shares it between both branches.

The auto-download cancel test should record every progress window title it sees. It should assert there is exactly one, "Save Progress Rec Binary File". It should also still check that cancelling leaves no files and nothing re-armed.